The connection-engine test rig always reports a fixed focused line row: the engine is handed a hook that returns the rig's own field, captured when the engine is built. Tests that use a real line tree (such as the recording browser view, which should be shared by several test files) cannot make the engine follow that tree's focused row. I want a test to be able to point the rig at a tree after construction, while existing tests keep today's default row and behaviour.

Today the rig builds `ConnectionEngine` in its constructor and passes a `ConnectionContext` whose focus hook is `[this] { return focusedRow; }`. That hook is fixed once the engine exists. A test can change the value of `focusedRow`, but it cannot make the engine ask a line tree. For a test that wires up a browser view, the engine's idea of the focused row would differ from what the view shows. Keeping the two in step by hand means copying values around, and any call to the view's `showRows` resets its focus to `noLineNode`.

I'll give the rig a reassignable `std::function<LineNodeRef()>` member that returns `focusedRow` by default. The context's hook calls it on every use instead of reading the field. Because the hook looks it up at call time, a test can replace it after construction, for example with a lambda that returns a recording view's `focusedRow()`. It is a member declared before `engine` and initialised before the constructor body runs, so it is ready when the engine is built. I prefer this to adding a constructor parameter or a view pointer to the rig. Those would touch every current user, while this leaves the default of 7 and all existing tests unchanged. It mirrors the `pickIndex` member that is already there. Separately, the formatter is rewrapping several long initialisers in this file, with no change in meaning.

To share the recording browser view, it needs to move into the common test support headers, which another test file will then include. A test should check that, once the rig is pointed at a tree view, the engine acts on the row the view focuses. It should also cover the case where nothing is focused and the hook returns `noLineNode`.